Several accounts on one machine may share a local cloud store, and today that goes wrong in a few ways. Each account's private database folder is made with whatever the umask allows, so other accounts may be able to read it. A writer that gets killed leaves half-written temporaries behind, and they stay there for good. When a store operation fails, the user sees only a raw path and strerror text. The private database should belong to its own account alone. Leftovers from killed writers should be cleared. Failures such as permission denied, a full disk, a read-only filesystem, links or hard links should be explained in words the user can act on.

Today a StoreFolder carries only an fd and a path, and child() makes sub-folders that are real folders but with no mode of their own. Whatever the process umask leaves is what the folder gets. The database opener walks parts_ with child() for every part, so the private database folder gets the same permissions as the shared ones. On errors, failure() formats path plus strerror into `why`, and the errno is lost. The caller cannot tell EACCES from ENOSPC, so it cannot tell the user what to do.

I'm adding privateChild(), which makes the folder 0700 regardless of umask. If an earlier version made the folder wider, it narrows it. If the folder belongs to another owner, it refuses. I'm also adding a private_ flag carried through the constructor, so that everything made below uses 0700 folders and 0600 files, and shared folders keep 0777/0666 and leave the rest to the umask and group. I thought about passing a mode into child(), but a flag that passes down the tree means callers can't forget it deeper in. The parent of the private folder gets keepEntriesToTheirOwners(), which sets the sticky bit only when we own it, so another account can't rename our folder away. For errors, I'm recording a thread_local Failure of errno and folder in failure() and openRegular(). Refusals that have no real errno get one too: EFBIG for too large, EMLINK for extra hard links, EINVAL for a non-regular file. The caller can then read lastFailure() and explain. It has to be thread_local because different threads use the store at the same time.

The cleanup methods, removeAbandonedTemporaries and removeAbandonedFolder, act only on entries this account owns, at least `age` old and held by no writer, probably judged by a lock. removeAbandonedFolder also refuses any folder that holds a link or a sub-folder. Tests should pin down several things. A private folder comes out 0700 under umask 022 or 000. A 0755 folder left by an older version gets narrowed. A folder owned by another account is refused, and lastFailure() reports EPERM. An oversized file reports EFBIG. A temporary held by a writer survives cleanup.